The recording engine shows its error and warning boxes itself, over whatever widget owns it, so it cannot run headless. When it runs outside the program, as a child process or a benchmark, those messages should not vanish or pop up windows. They should be readable on standard error, and error handling should still work without a join list.

The engine is moving away from calling ShowInfoBox on its parent widget. It will report through the host's ShowMessage, and its new HandleError will end a join through host FinishJoin before it stops recording and playback. The empty host I keep for engines run outside the program only stubs SaveSettingsDialog, AddFilesToJoinList and WriteTagsToFile. Once the interface gains those two pure virtuals, the stub stays abstract and no longer builds, so it needs both overrides.

A no-op ShowMessage is what the stub's other methods suggest, but it would hide things like "Please stop recording first." or a recorder error in a benchmark. Printing each message to stderr with a "message:" prefix keeps them visible. fprintf needs <cstdio>. FinishJoin does nothing, since there is no join list here and the interface allows nothing when no join runs. HandleError clears JoinActive itself anyway.

A test should pin down that a refused StartPlayback during a recording writes that message line to stderr. It should also check that HandleError with this host ends the running recording and prints the error.